Profile parameter writes made through the system-profile services leave no trace in the host's audit. Other host writes, such as account-set registration and item-class saves, should be recorded there too. Every Setprofile or precision update should leave its row in the audit, so that parameter changes can be traced afterwards. The header comment describing the profile services should say so.

Today the shared writeProfile helper takes a Database, checks the property string with requireAccountSet and calls upsertProfile directly. So GLSystemProfile.Setprofile, BaseSystemProfile.Setprofile and UpdateSMPrecision store the value (text, with the optional read-only mark) with nothing logged. Because the helper only sees the database, it cannot reach the host's audit. I'll make writeProfile take the RefHost and route the store through auditedProfileWrite. The writer classes then need the host as well, held as a HostRef next to their database pointer, and the constructors change to match. Whoever builds them in installProfileServices probably needs updating too. RefPASystemProfile probably follows the same pattern and still needs a look.

Only the header comment changes in this file. It should say that each write gets its audit row, pointing to Audit.h, and keep the rest as it is: text encoding, the sticky FReadonly mark, and refusal of a foreign account set. A test should check three things. A Setprofile call produces exactly one audit row for its category and key. UpdateSMPrecision is recorded the same way. A refused property string writes neither a value nor an audit row.